The widgets and drag commands of qhost lag behind the render command. They accept only one definition file and cannot pick which effect of a plug-in to use. They also read pictures, set controls and write the overlay in their own way, so an out-of-range value is not clamped, and a failed overlay write can leave a damaged file. There is no PNG compression level either. Both commands should accept several definition files with --effect N, and the overlay should take --png-level 0-9. Pictures, controls and output should behave the same as in render, so that results from the three commands agree.

Today both commands treat the first argument as the only definition. `run` reads it with an ifstream and builds the plug-in with `make_plugin`, naming it with a local `plugin_name_of`. It loads the input through cairo into a private `picture` struct, or falls back to a local `test_pattern`. It then copies that into an 8-bit ARGB32 layer with `picture_to_layer` and applies each `--param` through `set_control_from_text`. The overlay is written by `write_window`, which calls cairo's `cairo_surface_write_to_png` straight onto the target path. None of this is shared with the render command. The render command already takes several files, `--effect N` and `--png-level 0-9`. It also clamps controls and reports notes about them.

The fix is to route these commands through the helpers render uses: `qhost::session` to open the files and add an instance, `select_effect`, `set_param` with its notes list, `read_png`/`test_pattern`, and `write_png`. I could keep the cairo loader and writer and add the missing options around them. That would leave two versions of "read a picture" and "set a control", though, and they have already drifted apart. So I am deleting `picture`, `load_picture`, `picture_to_layer`, `write_window`, `plugin_name_of` and the local `fail`. `run` becomes: read or make the input layer, open the session, add the instance, pick the effect if one is asked for, apply params, print the notes, then attach the input as layer 0 and call the body.

Using `read_png` means the input layer may not be 8-bit. It can probably come back as ARGB64. So `layer_to_window` cannot index raw bytes any more. I am adding a `pixel8` reader that handles both formats. For 16-bit it clamps each channel at 32768 and scales to 0 to 255 with rounding. The output layer is created in the input's `host_format`, not a fixed ARGB32. It is made with `make_unfilled_layer`, since the render writes every pixel, and a null result fails with a memory message. The frame call now also sets `in.width` and `in.height`, not just `extent_hint`.

For writing, `write_png` takes a layer, so `window_to_layer` turns the window's premultiplied words back into straight 8-bit. A premultiplied channel larger than its alpha would go past 255 when divided, so I clamp with `std::min`. The overlay command ignores SIGXFSZ. A write over the file-size limit then returns an error rather than killing the process, so the temporary output can be cleaned up. That relies on `write_png` writing to a temporary file and renaming it, which I should check in its code.

Argument parsing changes shape. Any argument that does not start with `--` is added as a definition file, wherever it appears. `--effect` and `--png-level` join the options that take a value, and `--png-level` accepts exactly one digit from 0 to 9. The "a definition file is required" check moves to after the loop. The usage strings in the subcommand table need the new synopsis, and so does the header comment here.

A test should cover several things. A two-file plug-in with `--effect 2` and `--param Amount=1e9` should drag and print `Amount=50`. `--effect 3` on that plug-in should fail. A non-PNG `--in` should fail without creating the overlay file. A run that fails on an unknown param should leave an existing target file as it was. The existing overlay-matches-picture test should keep passing, which shows the 8-bit round trip through `pixel8` and `window_to_layer` still gives the same pixels.